When the north arm cavity read from the mirror and parameter files is unstable, the run carries on and the lock finds something that is no cavity's resonance. The arm's stability is only examined later, and only when the recycling telescope's beam-size ratios come out unusable. That message also calls an arm on the edge of stability (plane-parallel, confocal, concentric) simply "not stable", which is wrong. An unstable arm should end the run up front, naming the g-factors and the records they come from. Edge cases should be reported as having a degenerate eigenmode rather than as unstable.

Today the only place that looks at the arm's geometry is check_recycling_telescope. When alphar·betar is not finite or is zero, it computes g1 = 1 − brasn/rayc11 and g2 = 1 − brasn/rayc1 inline. It stops with "not stable" unless 0 < g1 g2 < 1, and otherwise stops with the alphar/betar message. That mixes two conditions. A ray stays bounded for 0 ≤ g1 g2 ≤ 1, while the Gaussian eigenmode exists only strictly inside that range. An arm that is unstable but still happens to give finite telescope ratios is never refused at all.

The mirrors module is gaining a Stability value, with g1, g2, g1g2(), stable() and has_eigenmode(), plus north_arm_stability() for l = brasn, r1 = rayc11, r2 = rayc1. I use that instead of repeating the formula in each check. It keeps one definition of the bounds. It also makes NaN fall out as unstable, because stable() is documented false for NaN, and the inline comparisons only got that right by accident of negation.

I add a new check_arm_cavity that fails when !s.stable(), with wording about the beam spreading out in a few round trips. In the telescope check I switch the test to !has_eigenmode(). The message then distinguishes "on the edge of stability (its eigenmode is degenerate)" from "not stable". The long description of g1, g2, g1 g2, the records rayc11 and rayc1 of the mirror file and brasn of the parameter file is needed by both checks, so it moves into a file-local north_arm_words helper. The quoting of trimmed file names becomes a small quoted() helper, and the alphar/betar message keeps using it for mir and par.

Edge cases to keep in mind: a flat mirror is a huge radius, so g = 1, and two flat mirrors give g1 g2 = 1, which is stable but has no eigenmode. That is exactly the case the old message mislabelled. A mirror of radius equal to l gives g = 0, also an edge. check_arm_cavity must reject only strictly outside [0, 1], so edge arms still pass it and reach the telescope check.

check_arm_cavity still has to be called somewhere before the lock, probably alongside the other build checks. I need to look at the caller and wire it in, and the header declaring these checks needs the new declaration. Tests should pin stability against the round-trip ray matrix, with the half trace in [−1, 1] and the eigenmode strictly inside. They should cover the examples/fp arm (stable), the same arm at 3500 m and a flat ITM with a 2245 m ETM at 4 km (both unstable), plus the edges. A test should also assert the exact refusal texts for an unstable arm and for an edge arm in the telescope check.